The test doubles for the window interface hard-code their own fonts. One returns a default QFont for dialogs and "Courier New" for text, and another returns default fonts for both. Their fonts should match what the real application uses, so tests exercise the same fonts that users see.

Right now the fake window in this test overrides dialogSchrift() to return a plain QFont() and textSchrift() to return QFont("Courier New"). A similar fake elsewhere returns QFont() for both. The fonts in the fakes therefore differ from each other and probably from the real window. Any test that measures text, lays out dialogs or checks font-dependent output works with a font the application never uses. I want both fakes to delegate to the free functions ::dialogSchrift() and ::textSchrift() from textview/schrift.h, so there is one source of truth.

The global qualifier is needed because the member functions have the same names and would otherwise call themselves. I am not copying a font name into each fake, because that would drift again. I still need to check that schrift.h declares these functions at global scope and that its implementation is linked into the test targets. A test should pin down that the fake's fonts equal the shared functions' results.